Several of the project's sources and tests are not in the shape the formatter produces. Includes are out of alphabetical order. Short helper bodies are spread across three lines. Long initializer lists and argument lists wrap by hand with uneven continuation indents. Single-statement loops and if/else branches don't follow the configured style. Running the formatter over the tree keeps producing unrelated noise, which hides real changes in review and fails any format check. The code should match the formatter exactly, with no change in behaviour.

This test file has a few places where the formatter would rewrite it. The include block lists functional before filesystem, so those two lines need swapping. WriteHugeImage, which asserts that testkit::WriteHugeDisc returns an empty string, has a one-statement body over three lines, and the formatter folds that onto a single line. The zenity argument vector in the chooser-title test is wrapped with its braces aligned after the open parenthesis. The formatter prefers to break after calls[0] and pack the filter strings more tightly. The kdialog vector's continuation line is one column off from the brace it aligns to.

I'd rather apply the formatter's output as it is than hand-tune these spots. A hand fix would drift again on the next run. The same pass touches the disc-install tests, the install page drawing code, the game-jobs tests, the platform and XDVDFS tests, and the BMP header table. None of them changes meaning. The only thing to watch is that wrapping a string literal never splits it. The zenity title with the apostrophe and the filter texts must stay byte-identical, because the test compares the exact argv.

The file's tests keep checking what they checked before. A formatter run in check mode should report nothing for these files afterwards. The existing InstallPage tests should pass unchanged, which shows the argument vectors and the huge-image helper were only moved around, not altered.